When the user switches to another program window in the builder (or shows the same one again), the undo history of the previous edits should be dropped. Switching must not lose the record that the project has unsaved changes, so closing afterwards still asks to save.

At present ProjectLifecycle::clearUndoHistory calls m_undo.clear() and then updates the edit commands. The builder window has no way to reach it when it opens a window. The new test expects that after a button is dropped, calling openWindow(0) disables Undo. To support that, the lifecycle sets m_window.clearUndoHistory to a lambda that calls its own clearUndoHistory. I am assuming the window calls that hook when it switches windows, but I still need to check. Clearing the undo stack probably also resets its unsaved flag, and that would silently drop the user's unsaved work.

I keep clearing the undo history and then restore the unsaved flag. I read m_undo.hasUnsavedChanges() first, clear, and if the flag was set I call markChanged(). I prefer this to rewriting the undo stack's clear, because other callers, such as opening a project, probably rely on clear leaving the project clean. There is an edge case: a project with no unsaved changes has to stay clean after a switch. The test pins four things: with no edits, nothing is unsaved after openWindow(0); after a drop, Undo is enabled; after the switch, Undo is disabled; and hasUnsavedChanges() still holds after the switch.